Free data blocks currently live in two places: the free queue and the current pool. After dataClear, or after a pool is resized, it is hard to tell which blocks are free and whether a replaced pool is ever released. I want one list of free blocks for the current pool, with old-geometry blocks returned so their pool can go. Without merge channels, the sequence window should stay at its least.

Today blockFree returns a block to its pool. For the current pool that makes the pool a second free list beside odataBlocksFree. poolSize drains the whole free queue through blockFree before it retires the pool. getFreeBlock pops the free queue first and frees any block that does not fit, and only then sizes the pool. dataClear frees every queued block, so a clear sends blocks back to the pool, not to the free queue. I will make blockFree append current-pool blocks to odataBlocksFree. Blocks of a replaced pool still go to that pool, which is deleted with its last block, and blocks made on their own are deleted.

The new freeQueueTrim runs after a pool is retired. It passes each queued block exactly once, so it cannot loop, and keeps only current-pool blocks. getFreeBlock now sizes the pool first and then takes from the queue. The dataClear comment must match this. The window fix in limitsLocked sets the window to 1 when omergeChannels is unset.

Tests should pin down three things. After dataClear, the taken blocks sit in the free queue while a block a reader holds does not. After a geometry change, the queue holds no old-pool blocks, and the old pool goes when its last outstanding block returns. Without channels, the window is 1.